Calling some Orbit and Islet methods unbound with None as the instance, such as Orbit.size(None), Orbit.__len__(None), Islet.size(None), or __contains__/contains on either class with None, does not get the normal TypeError. Instead the underlying member runs without a valid object, which can crash the interpreter. These methods should refuse None, and anything that is not an instance of the class, the same way the other methods on these classes already do. Normal use of len(), size(), `in` and contains() must behave exactly as before.

Right now `bindCommonTail` binds `&L::contains` directly, and `bind_orbit`/`bind_islet` bind `&Orbit::size` and `&Islet::size` the same way. These members live on the dimension-list base that Orbit and Islet share, so the member pointer's class is the base, not L. pybind11 works out the `self` type from the member pointer, so these bindings take `self` as a pointer to the base. A pointer argument accepts None and passes nullptr, and the member then runs on a null object. The type check is also done against the base rather than the concrete class. The other bindings here are fine: `itemAt<L>` and the `__str__`/`__repr__` lambdas already take `const L &`, and a reference cannot be bound from None.

I plan to add a small template helper next to `itemAt`. It wraps the member pointer in `py::method_adaptor<L>`, so the callable's `self` is typed as L, then passes the result through `byRef` so `self` arrives by reference and None is refused during overload resolution. I still need to check that `byRef` accepts the callable that `method_adaptor` returns. I prefer this to writing a lambda for each method: it keeps the original docstrings and signatures, and the same one-liner applies to `contains`, `__contains__`, `__len__` and `size` on both classes. Repeating lambdas would add more code and make it easier to miss one. Other bindings that pass base-class member pointers directly are probably worth a look too.

Tests should check that `Orbit.size(None)`, `Orbit.__len__(None)`, `Islet.size(None)`, and `Orbit.__contains__(None, 0)`/`Islet.contains(None, 0)` each raise TypeError rather than crash. They should also check that `Orbit.size(some_islet)` is refused. Finally, `len(o)`, `o.size()`, `x in o` and `o.contains(x)` should still return the same results for real Orbit and Islet instances.